Two JACK failures can leave the audio stuck after a server restart. First, the program may still be closing one of its own JACK clients when the server ends. The device recovery then tries to open a scan, a device or a graph, and that open waits behind the close, so the message thread freezes for as long as the stop lasts. Second, libjack can keep the wake-up of a client that left. The program's new client then takes that client's number and is never woken, so the device looks open but stays silent.

In both cases the recovery should hold off, then reopen the device on the chosen outputs and restore its connections. Each case should be logged clearly and only once. The device recovery tests should cover both.

The event-sequence test runs each case against a fake JACK world. It then checks the states step by step, the final connections, and the number of times the log carries each kind of line, such as "dispositivo perdido" and the "ainda nao aceita conexoes" wait. The recovery is gaining two new behaviours. One is a gate that holds any action that would open a client while a close of the program's own is still running; the recovery sits in `waitingForClose`. The other is a close of everything (`closeForStale`) when the graph reports that libjack kept a stale wake-up. Neither is pinned by the table today, so I am adding sequences and two new counters, `closeLines` and `staleLines`.

I put both counters at the end of the sequence struct with defaults of 0. That way every existing sequence keeps its meaning without edits and asserts that neither line appears. I check the two lines by their full text: the "aguardando o fechamento de um cliente JACK do programa" wait, and the "guardou o sinal de um cliente que ja saiu" close for Desk (Fake). A rewording would then break the test, which is what I want from a user-facing message.

The first sequence sets the fixture's `opensWait` before the server dies. That member probably feeds the gate the host is built with. After the server dies the state is `waitingForServer`. The next check must move to `waitingForClose` and not reopen, and it must stay there even after the server returns. Only after `opensWait` clears does a check reach `playing`. The wait line must be counted exactly once across several held checks. Without that, the 2 s retry would fill the log.

The second sequence combines the two causes. A wake-up is kept while a close still runs. The first check closes the device and the graph, leaves no connections and lands in `waitingForServer`. The second check is held in `waitingForClose`. Once the close returns, a check must reopen the device with "out_1>playback_1 out_2>playback_2" restored, and a further check must keep it playing. I expect one line of each kind. In the fake world, `clientClosed` clears the kept wake-up only when neither the graph nor any device is open. So this sequence also shows that the recovery really drops every client, not just the device.

The third sequence covers the pathological case. The fake sets `keptAtJoins` to 1000, so every join keeps a wake-up again. If the recovery tried forever it would never play. The sequence expects three stale closes with three reopens and three graph renewals. After those it plays on and stays playing. This pins down that the recovery gives up closing after a bounded run, so a persistently stale server does not cause endless churn. The exact bound is whatever the recovery settles on; this case fixes it at three.

The shared setup resets `wakeUpKept` and `keptAtJoins` alongside the other world fields before each sequence. Without that, a kept wake-up from one case would leak into the next and produce stale closes where none are expected. I also still need to check that the fixture resets `opensWait` between sequences.